The TIFF, BMP, ICO and GIF fixture tests each carry their own copy of the loop that compares decoded BGRA pixels with ImageMagick's RGBA reference files. The copies have drifted. They handle fully transparent pixels in different ways, and their failure messages differ: some print only coordinates, some print the decoded value, and TIFF also prints the reference value. I want a single shared comparison that keeps each format's current rule for transparent pixels and gives clear, consistent failure reports.

In the TIFF test, a local NearRgba maps each BGRA channel to its RGBA counterpart through a swap table. When both the reference and the decoded pixel have alpha 0, it skips the colour channels and compares only alpha, within the case's tolerance. The test reads the .rgba fixture, asserts that the sizes match and reports up to five bad pixels. BMP has its own NearRgba, the same but with no skip for transparent pixels. ICO compares exactly. GIF requires that a pixel whose reference is transparent decode to all zeros. These are three different rules for an alpha-0 reference pixel, so I'll make the rule an explicit argument to one ExpectMatchesRgba in the test support library. A Clear enum gives it the values Exact, IgnoreColour and AllZero.

TIFF keeps IgnoreColour and its own tolerance, and the other suites move over with their current rules. Because the helper builds the fixture path and reads the file itself, the TIFF test should probably no longer need ReadBytes or Fixture for this comparison; that still needs a check. The helper asserts a nonzero width before it divides by it to get coordinates. Every failure message names the reference file and prints both the decoded BGRA and the reference RGBA channels, so reports look the same in all the suites. Running the fixtures should confirm that TIFF still passes at each case's tolerance. Transparent pixels whose colour differs should be accepted, and an alpha mismatch should still be reported.